Every widget test fixture builds its own form the same way: create a form with no owner, switch it to designed positioning, then set its bounds. The same three lines appear in several test files, so any change to how test forms are set up has to be made in each of them. Some tests also overlap: they build a nearly identical form and buttons only to check one more fact, and the accelerator test keeps a variable it never uses. I want the form setup shared, overlapping tests folded together, and the dead code and unused includes dropped, with the same behaviour still checked.

Today ButtonsTest::SetUp news a fw::TForm with a null owner, sets fw::poDesigned and calls SetBounds(40, 40, 320, 240). The scroll box, list view and combo box fixtures repeat the same sequence with their own rectangles. I'll move it into one test helper that takes the four bounds and returns the placed form. Each fixture then calls that helper and keeps its own extra setup, such as creating a scroll box or list view, parenting it and sizing it. A common base fixture would also be possible, but these fixtures differ too much after the form exists, and a free function is simpler to call. Once the helper includes the forms header, this file no longer needs to include Forms.h directly. It also never uses anything from <memory>. Application.h stays, because TearDown still calls ProcessMessages.

The click test and the Enter/Escape test both create an "OK" button at the same position and show the form. I'll fold the first into the second. The OK button gets SetModalResult(fw::mrOk) together with its default flag. After Show, the test sends BM_CLICK to its handle and checks that the form's ModalResult is mrOk. After that come the existing checks for the default button, Enter and Escape.

The click recorder now sees the OK button twice before Cancel: once from BM_CLICK and once from Enter. The expected sequence therefore becomes OK, OK, Cancel. The old click test had an ASSERT_TRUE on HandleAllocated before sending the message. The merged test relies on Show having created the handle, and the next check on the window style already uses Handle(). If Handle() creates the window on demand, nothing is lost. It probably does, but I should confirm that before dropping the assertion.

One edge case needs care. The form's ModalResult is now already mrOk while the Enter, Escape and focus checks run. For a form shown without ShowModal, a nonzero modal result probably does nothing to the window. I should still check how TForm reacts to it, so that later assertions do not see a closing or hidden form.

In the accelerator test, the "Save && Close" button is kept in `amp` and then cast to void only to silence a warning. The button is still needed as a child so that 'c' finds no accelerator in the doubled ampersand, but the variable is not. I'll just call Add and drop both the variable and the cast. The other fixtures change alongside this: the scroll box paint checks move to the end of the ranges test, the list view column tests merge, and the combo box fixture gains a Show method that parents the combo box and shows the form. What the tests must still pin down: a button click is recorded and sets the form's modal result; Enter goes to the default or focused button and Escape to the cancel button; and an accelerator inside a doubled ampersand does not fire.